Some switch statements, such as the BandFormat switch in toBandDepth, put their case labels at the same depth as the switch keyword, which differs from the indentation style we want. Case labels and their bodies should be indented one level further so the formatting reads consistently across files.

Right now toBandDepth switches on BandFormat with the case labels flush with the switch. Each case returns a converted Pix: pixConvertTo1 with threshold 128 for monochrome, pixConvertTo8 for grey and pixConvertTo32 for colour. layOutPage in another file uses the same flat layout to pick monochromeRaster, greyRaster or colourRaster. The issue is style only. Both functions behave correctly, but the indentation does not match the convention we want, where case labels sit one level inside the switch and their statements one level further in.

I am going to reindent both switches and leave every call, argument and fallback return exactly as it is. That includes the nullptr in toBandDepth and the empty PageRaster in layOutPage. Since nothing changes in behaviour, existing tests should pass unchanged and no new test is needed. The formatter configuration probably still needs a look so this layout stays enforced, along with any other switch statements that may still use the old style.